The test fixture that builds sample Access tables can't produce a table whose foreign key points back to itself and is enforced by the file. It also reports every column to the schema as not auto-increment, even COUNTER columns. Tests of self-referencing relationships and of AutoNumber handling therefore run against an unrealistic file and schema. The fixture should be able to model both faithfully.

Right now CreateTableSql emits the columns and, when there are keys, a key constraint, and nothing more. The foreign keys listed in a TableDef are never written into the file's DDL, so the file enforces none of them. BuildSchema always passes false for the field flag that follows the size argument in the SchemaField constructor. That flag is probably auto-increment. So a COUNTER column looks like an ordinary Long in the schema the tests compare against.

I'll add an opt-in boolean to TableDef, defaulting to false so existing fixtures don't change. When it is set, CreateTableSql appends a named CONSTRAINT fk_<table>_<column> FOREIGN KEY ... REFERENCES clause for each foreign key whose relatedTable is the table itself. I'm limiting it to self-references because cross-table constraints would require the tables to be created in dependency order, and the fixture doesn't guarantee that. The referenced column has to be keyed, so any test that uses this should declare it as the primary key. In BuildSchema I'll set the flag from column.ddl == L"COUNTER", which is an exact string comparison. A test should pin down that inserting an orphan parent reference into such a table is rejected, and that COUNTER fields are seen as auto-increment.